When kovra starts ssh for a sandbox connection, or runs ssh-keygen to read a public key, those programs inherit kovra's whole environment, including the API key. That means the ssh process, the broker hop, a user's ProxyCommand or LocalCommand, and any variables forwarded with SendEnv can all see the key and pass it on. These children should get the environment without kovra's credentials. The one exception is the connection's own password, which askpass still needs.

Right now this file builds child environments with a local processEnvironment() helper. It copies every entry of environ verbatim, which is why it needs its own extern declaration. sshEnvironment starts from that full copy and then adds the askpass pieces when a password is present. publicKeyForIdentityFile hands the same full copy to spawnChild for ssh-keygen. So KOVRA_API_KEY, and any KOVRA_SSH_ASKPASS_PASSWORD this process inherited, reach ssh and whatever ssh launches. The browser opener already drops those two names, but it does so with an inline loop of its own. Rather than add a third copy of that filter here, I'll move it into one shared childEnvironment() next to ProcessEnvironment, declared in the header. The opener then switches to it, and both uses in this file do too. processEnvironment() and the extern environ here go away.

The subtle case is the password. childEnvironment also strips KOVRA_SSH_ASKPASS_PASSWORD, but sshEnvironment appends this connection's password afterwards, so askpass still receives the current value. A stale inherited one does not leak through. Matching is by the exact "NAME=" prefix, so a variable whose name merely starts with KOVRA_API_KEY survives. A test should check three things: the vector sshEnvironment produces lacks KOVRA_API_KEY with and without a password; it carries exactly one, fresh, password entry when a password is given; and unrelated variables pass through.